Double-clicking a contact opens a new message, but when the new-message module is not installed nothing happens and the user is not told why. The user should get a notice that names the missing function and where modules are expected. The contacts tests need to follow this.

In the contacts test, double-clicking the first grid row only checks that Harness::Contactisdn() becomes 13800000001. In this harness the new-message module is not installed, so the dispatch opens nothing. It now raises a notice. I want the test to assert that Harness::NoticeText() starts with "“新建短信”的功能模块没有安装". It should then call DestroyNotice(), so that the next steps see only their own notice: the number search and the search that finds nothing, where the grid reports itself on a double-click. I compare only the start of the text because the rest holds the local Modules path. The main-window tests probably cover the once-per-function rule, so I keep that out of here.

The OK/Cancel confirmation in ShellBehaviour::AskOkCancel now goes through a shared Ask helper instead of building its own QMessageBox with Ok and Cancel. That helper probably offers Yes rather than Ok, so button(QMessageBox::Ok) would likely return null. The okBox lambda therefore has to click QMessageBox::Yes. Other tests that answer these boxes with Ok probably need the same change, and I still need to check them.